Filling a flat polygon that lies fully inside the clip scans its vertices twice: once for the inside test and once more to find the first row that the row tables are indexed from. The inside test is also an out-of-line call for every polygon. Both costs fall on a hot per-polygon path. I want one vertex scan, with the pixels drawn exactly as they are today.

Right now `polygonInside` lives in the source file. It finds the vertex bounding box with std::min/std::max, rounds it to rows and columns, and reports only a row count. `polyFlatClip` then calls `polyFlatInside`, which walks the vertices again for the smallest y and rounds it with the same (y + 0x8000) >> 16 rule. That value is exactly the first row the test already computed and threw away. So I'll have the test return `firstRow` and `lastRow` instead of a count, and pass the first row in as `polyFlatInside`'s base. The size check changes from rows <= rowTableSize to lastRow - firstRow < rowTableSize, which is the same bound. The textured caller only needs the boolean, so it just declares the two outputs.

I'll define the function inline in the header so it can be inlined into callers. I'll use plain ternaries there to keep the header free of <algorithm>, and the source file then no longer needs that include. The rounding stays in int64_t so the + 0x8000 cannot overflow. Narrowing `firstRow` to int32_t is only done after the inside test has passed, so it is in range. Tests should check that output is identical for polygons touching each clip edge, for fractional vertex rounding, and for a polygon whose row span sits just at and just past rowTableSize.